The first-block sizing hint in the string-block maker adds complexity that doesn't pay for itself. It needs a public room calculation and a two-pass count in Split, so every piece is scanned twice. It also needs an array reserve hook. Strip it back so the maker always takes whole blocks and Split goes over the text once. Split's behaviour stays the same.

Right now StringBlocks can take an expected room in its constructor. NewBlock uses that figure to size only the first block, at the lesser of kBlockBytes and the header plus the expected room, then clears it. The static RoomFor exists so callers can add up that room ahead of time. Split's ReturnPieces walks ForEachPiece twice, once to count pieces and room and once to make them, and it calls IArrayImpl::Reserve in between. I'm dropping all of that. NewBlock will take the larger of kBlockBytes and the header plus the need. Make will compute its need inline. Reserve, RoomFor and expected_ go away, and Split goes back to a single pass that takes sstrings and handles the empty-separator whole-text case in the same function.

The test loses the parameter. It currently loops over expected values from none up to several blocks under SCOPED_TRACE. Now it becomes a single test that builds with a default StringBlocks. It still needs to show that strings sharing blocks keep their own texts and counts whatever order they are released in. It also needs some strings longer than a block, so those get a block of their own. Every final Release should return zero, and the sanitizer build should catch any leak or use after free.